The text label that shrinks its font to fit, and the drawing canvas, each carry their own copy of the same mouse plumbing. Each one tracks whether its owner accepted a left press, turns the release back into the widget's own coordinates, and forwards enter and leave. The two copies already differ in small ways and will drift further. Any fix or new pointer-capable widget then means editing several places. I want one shared behaviour for pointer delivery to owners, with each widget keeping only its own press policy.

Today FittingLabel and CanvasWidget each hold an owner pointer and a pressTaken_ flag. A left press calls owner->Event_MouseDown and records whether it was taken. On a left release with the flag set, each clears the flag, maps the global position back through mapFromGlobal, and calls Event_MouseUp, because the press may have moved the control. Enter and leave forward to Event_MouseEnter and Event_MouseExit. All of that is duplicated almost word for word. The real differences are in the press and in a release that goes undelivered. The label passes an untaken press on to QLabel so it reaches the window. The canvas accepts every left press, and it sends right presses to contextualClick.

I'll pull the shared part into a template, detail::PointerEvents<Base, Owner>, in its own header. It holds owner, the flag, enter and leave, and two helpers. takePress checks the owner and the left button, asks Event_MouseDown, and stores the result. deliverRelease does the mapped Event_MouseUp and reports whether it handled the event. A mixin template fits better than a common base class, because the label must stay a QLabel and the canvas a QWidget.

The press policy stays in each widget. The label accepts the event only if takePress does, and otherwise calls the base handler. The canvas calls takePress and accepts regardless. The label falls back to QLabel::mouseReleaseEvent when deliverRelease declines. The canvas ignores that result.

Tests should pin down several things:
- A press the owner declines on the label still reaches the parent.
- A release with no taken press never calls Event_MouseUp.
- The release point is reported in the moved widget's coordinates.
- Right clicks on the canvas still go to contextualClick.
- Enter and leave events are still forwarded.
- Nothing fires before the owner is set.